A lift-table (VFP) file path given after USEIPR&VFPFILE in a project file gets cut to a fixed short length. The table is then read from the wrong file, and saving writes the cut path back. Paths of any length should be kept whole, both when the project is read and when it is saved.

Right now the well's VFP file name lives in a fixed char field, vfpFileName, that holds kVfpFileNameLength bytes. ReadUseIprVfpFile copies state.line into it with CopyName, and the existing test expects that copy to be cut to 63 characters. Beyond that, state.line is itself a buffer of BufferLineChars, so a longer line already holds only its first 511 characters before any copy. Making the field bigger would still leave the line-buffer limit in place. So I keep the names in a std::string array, g_WellVfpFileNames, and give the reader a way to get the whole current line from the source text. For that, NextLine has to record lineStart, the offset where the line begins in the innermost source. WholeLine then returns the text from there up to the first CR, LF or NUL, matching how NUL bytes end a line. When there is no source, it falls back to state.line.

The view is only valid until the next NextLine or INCLUDE, so the caller copies it right away. Several other places need updating. WriteModel has to write the string. The well dialog drops its too-long warning and reads and writes the string. RemoveWellEntry needs string-aware RemoveFrom and ClearIn that move the strings rather than memset them, and vfpFileName leaves WellFields. Tests should cover paths of 300 and 700 characters: the table loads, the save contains the full path, and re-reading the saved file gives back the same store.